Each time a page of hits is shown, the highlighter copies that page's hit positions and lengths into fresh offset and length arrays before handing them to the view. The page index should keep hits in the form the view already takes, so showing a page copies nothing. It should stay ordered by page and keep list order within a page.

Today HitPageIndex keeps a std::map from page to a vector of HitLocation. hitsOn returns a pointer to that vector, or null. ShowHitsOnPage walks the vector and fills two new int32 vectors for highlightByWord or highlightByChar. I plan to store the kept hits as two flat arrays sorted by page, plus a sorted run per page. hitsOn would then return a view holding an offsets pointer, a lengths pointer and a count, with a count of 0 meaning the page has no hits. Hits that arrive out of page order go through a stable sort, which keeps list order within each page.

This fuzz check uses hitsOn, so it has to change as well. It now tests that count is above 0 where it used to test for a non-null pointer. It adds count directly instead of calling size(). The fuzz target should keep checking that every page reached by stepping forward has hits. It should also check that the counts add up to onPages, and should include out-of-order input.